The application offers Undo, but there is no way to redo an undone action, no way to see what has changed in the database, and no way to check the database against another set. Users who undo too far lose their work, and users who keep two copies of a collection cannot tell how they differ. I want Redo (Ctrl+Shift+Z) next to Undo, a History view in the Edit menu, and a Compare With command in the File menu. Undo and Redo should also get toolbar buttons with their own icons and status-bar help text.

The menu table in this file builds the File menu from just Export List, a separator, and Exit. The Edit menu opens with Undo and then goes straight to Cut, Copy and Paste. The toolbar runs from Back/Forward directly into the item buttons. The accelerator table maps Ctrl+Z and Alt+Backspace to kEditUndo, with nothing bound for redo. So even if the document model could redo or list its changes, the user has no way to reach either, and nothing exists for comparing sets. The missing piece is the command wiring: ids, menu entries, toolbar slots, prompt texts and a key binding.

I give Redo the id 57644, next to kEditUndo's 57643, and I give History and Compare With new ids after the theme commands. Redo and History go under Undo, followed by a separator so the undo group stands apart from the clipboard group. Compare With goes at the top of File, ahead of Export List. On the toolbar, Undo and Redo get their own separated group after navigation, using image indices 14 and 15. Those indices depend on the picture list appending Undo and Redo after Back and Forward (12 and 13). So the Picture enum, the toolbar picture array and the drawing code all need matching entries. I draw redo as a mirrored undo arrow rather than a separate shape. Each new id also needs a kTexts entry, or the status bar and tooltip will show nothing.

The accelerator edge case is modifiers. Ctrl+Shift+Z must be a separate entry, and I am assuming lookup matches the exact modifier set, so Ctrl+Z does not catch it first; that still needs a check in the matching code. A test should confirm several things. Ctrl+Shift+Z resolves to kEditRedo while Ctrl+Z still resolves to kEditUndo. Every menu and toolbar command has prompt text. Toolbar image indices 14 and 15 fall within the picture list. The handlers for the new commands, and their enable state, live elsewhere and still need a look.